The rendered gallery of tree states does not show a hint whose size and contents the application supplies. The draw tree now lets the application size and paint its hints, yet its picture still shows only cells the application draws. I want that picture to also show such a hint over the third row: a large colour swatch with the colour's name and hex value, placed where it appears on screen. The render should fail if the hint does not appear, so that this feature is checked by eye and cannot silently drop out.

RenderDrawnAndRightToLeft builds a draw tree whose OnDrawNode paints a swatch and a name in each cell, with flat scroll bars, and sets a one-column right-to-left tree beside it. It copies both window images onto one picture at offsets of 8 and 8 + 220 and saves it. No hint appears anywhere. The draw tree can now call the application for a hint's size and contents: the hint window asks DoGetHintSize in CalcHintRect and calls DoDrawHint in place of its own text painting. That is the natural thing to add to this picture, and the file's header comment, which lists what each render shows, needs to mention it too.

To get a hint at all I turn on ShowHint, give the tree a non-empty Hint, and use hmHint mode. I set the hint animation to hatNone so the image I take is the finished window and not a frame of a fade. OnGetHintSize sets a fixed 130 by 40 rectangle, which leaves room for a 28-pixel-wide swatch and two lines of text. OnDrawHint looks up the row's colour and name in the same swatches table the cells use, keyed on node->Index % 6. It draws a framed rectangle in that colour, writes the name, and writes the value as #RRGGBB using GetRValue, GetGValue and GetBValue. That last step assumes the table's colours are plain RGB values and not system colour indices, which I should confirm. The handler returns early on a null node, since a hint is not always tied to a row.

Rather than simulate a hover with timers, I send CM_HINTSHOW straight to the tree with a THintInfo whose cursor position is {40, 2 * 18 + 9}. That should land mid-row on the third row, assuming the rows are 18 pixels high as this render probably sets; I should check that against the tree's setup. The hint is a separate top-level window, so I take its image on its own. I place it relative to the drawn tree by subtracting the two windows' screen rectangles and adding the same 8-pixel offset the tree has in the picture. If the hint reaches past the picture's edge, the canvas clips it. The image includes the hint's shadow, because CalcHintRect adds ShadowSize to the rectangle the handler returns.

After drawing, I check that the hint window is visible and then cancel the hint, so it does not stay on screen for the later renders. The function returns true only when the hint was shown and the file saved. Otherwise a hint that silently failed to appear would still produce a picture that looks nearly right.

The exact behaviour is pinned down by the unit test beside the draw tree, not here. That test checks that the size handler receives the row's node and NoColumn and is offered a non-empty rectangle. It checks the window size is the returned size plus kDefaultShadowSize, that the handler's pixels appear with no hint text where the text would go, and that an empty size shows no hint. This render is the check by eye that the whole thing looks right next to the cells.